Some compilers reject building the tuner module entry table as a compile-time constant. The table's initializer compares a row's creator function pointer against null, and not every build accepts that in a constant expression. The table should compile everywhere, and each row should keep its current creator.

Right now MakeEntries picks each entry's creator inside the constexpr initializer. For every row it checks whether kRows[Index].create is null. If it isn't, the entry stores that pointer. If it is, the entry stores &CreateRow<Index>, which builds a plain CPllTunerModule over the row. That null test on a function pointer happens during constant evaluation, and some toolchains don't treat a function's address as something they can compare there. That is why kEntries fails to build in some configurations.

My fix is to move the decision to run time. Every entry always points at CreateRow<Index>, and CreateRow checks create itself. If create is set, it forwards pAccess to it. Otherwise it constructs the default module. The table now holds only addresses and never compares them, so it stays constexpr.

Behaviour is unchanged for both kinds of row: rows with their own class still get it, and the rest get CPllTunerModule. The cost is one extra indirect call at creation time, which is negligible.

I'll add a comment saying why the check lives in CreateRow and not in the table, so nobody moves it back. A test should create one row of each kind and check the resulting type. It should also confirm that the entry table still builds as a constant.